When a command-line run names a platform that shows nothing, such as QT_QPA_PLATFORM=offscreen or minimal, it still sets up a full graphical application with fonts and widgets, even though it needs no window system. Such runs should use only what the command line needs. They should count as headless, and they should produce no fallback warning.

Today chooseCommandLinePlatform builds the ordered list of platforms, appends "offscreen" and puts the joined list into QT_QPA_PLATFORM. It hands back only the requested value, so main cannot tell whether the toolkit will land on a display-less platform without first constructing a QApplication. I want the choice to carry the joined list too. Then I can add platformWithoutDisplay, which looks at the first entry. If that entry is offscreen or minimal, the toolkit takes it without trying anything else, so main can start a plain QCoreApplication. Only the first entry counts: "offscreen" always comes last as the fallback, so finding it anywhere in the list would be wrong.

Options matter here. An entry like "offscreen:fontconfig" must reduce to "offscreen". The old platformNameOf did left(indexOf(':')). That fails when there is no colon: indexOf returns -1, and left with a negative length returns an empty array, not the whole entry. Taking the first part of a split on ':' gives the whole entry when there is no colon, and the name before the options when there is one. In main, the headless flag and the fallback notice need the platform name taken from the choice, because QGuiApplication::platformName() has nothing to report without a gui application. There are also tests to adjust. The close-at-press test can no longer find a QPushButton and must send the close request to the application instead. The platform test should cover offscreen, with and without an option, and expect no warning for it.